Every volume query (which drive holds a path, what kind of drive it is, which file system it uses) reads and parses /proc/self/mountinfo from scratch. On machines with many mounts this is slow enough that callers have had to work around it. The picture check in skin loading, for one, avoids the volume test because it cost more than decoding the whole default skin. The answers should stay just as fresh and must follow a mount or unmount at once, but repeated calls should be cheap. The functions must stay callable from any thread.

Today `readMountTable` opens /proc/self/mountinfo with a QFile, calls `readAll`, and hands the text to `parseMountInfo` on every call. `DrivePart`, `DriveType` and `FileSystemName` each call it once per query, so every path question costs a full read and parse of the kernel's mount list. The header says so openly: nothing keeps state, and every call reads afresh. The skin loader's `isPictureFile` comment shows the cost is real, since it skips `PathExists(file, 2)` for local files because of this.

Caching the parsed table is the obvious fix. The hard part is knowing when the cache has gone stale. A time-based expiry would break the promise that answers follow mounts at once. Watching through GIO or another notifier would add a main-loop dependency to code meant to run on any thread. The kernel already offers what I need. An open descriptor on /proc/self/mountinfo polls with POLLPRI (or POLLERR) after each mount or unmount in this namespace, and the poll itself clears the flag. So I keep one descriptor open in a small cache object and call `poll` with a zero timeout on each request. I reparse only when that poll reports a change or when no table exists yet. A mutex guards it all, which keeps the thread-safety promise.

Because I keep the descriptor open, QFile's `readAll` is not enough. I read with `pread` from offset 0 in a loop until it returns zero, retrying on EINTR. Proc files report no size, so I cannot size the buffer up front. Reading by offset also means I never seek the shared descriptor.

Callers must be able to hold the table while another thread replaces it, and they should not copy a vector on each query. So `readMountTable` now returns a `shared_ptr` to a const vector, under the alias `TMountTable`. It is never null, and it points to an empty vector when the file cannot be opened. In that case I leave the descriptor unset so a later call tries again, and I drop the old table whenever a new descriptor opens. The three callers change to dereference the pointer when they pass it to `enclosingMount`. The header comment changes to say the parsed table is the only state. The unit tests that walk the real table change to dereference the result too. The cache lives as a function-local static, and its destructor closes the descriptor.

Edge cases: the first call has no table and must parse even without a POLLPRI event. A mount that happens between the poll and the read is harmless, since the read sees the newer state and the next poll fires once more, so at worst one extra parse. If `poll` fails I keep the cached table, which is the same as no change. Once queries are cheap, the skin loader's comment no longer needs to blame the mount-table cost. It can describe `isPictureFile` as a stricter version of the check for local files, where only regular files count.

The key test is freshness after warming the cache. In the computer-folder test I query `DrivePart` for the mount point before mounting, which fills the cache. After the loop mount, `DrivePart` of a path under it must return the point and `FileSystemName` must report ext2. After `umount`, `DrivePart(point)` must no longer be the point. These checks pass only if the poll-based invalidation works, and they skip where mounting is not allowed. The existing checks that the real table contains root and that tmpfs counts as a RAM disk still cover basic parsing through the cached path.